When a bounded channel is full, blocked senders are not let through in the order they arrived. When a slot frees, any sender that checks first can take it. That can be a waiting sender that happens to run first, or a brand-new sender that never waited. Under steady pressure an early sender can be passed over again and again.

Waiting senders should get room first-come, first-served. A newcomer that finds others waiting should queue behind them. A sender that stops waiting should give up its turn so the next one proceeds. When nobody waits, a send into a free slot should still complete at once.

Today `Sender::send` locks the channel's mutex and pushes its value as soon as `queue.size() < capacity`. Otherwise it parks on `send_waiters`, with a predicate that is just "receiver closed or there is room". Every woken waiter races on that same check, and so does any fresh call to `send`. Nothing records who came first, so a late sender, or a waiter whose executor runs sooner, takes the slot freed for someone else.

I plan to keep an ordered line of ticket numbers in `ChannelState`, using a `deque<uint64_t>` and a counter. Each send gets a small RAII place object. A sender may push only if it holds the front ticket, or if the line is empty and it has no ticket yet. Otherwise it takes a ticket and waits until it is first and there is room. I prefer tickets to a per-waiter handoff of the slot because the existing `wait_until`/`WaitList` machinery stays as it is. Only the predicate and the entry check change.

The awkward edge is abandonment. If the front sender is cancelled, destroyed, or sees the receiver close, its ticket must leave the line. If it was first, a slot is free and others are waiting, I must wake `send_waiters`; otherwise they sleep forever. The place's destructor does this under the lock. On success the sender leaves explicitly while still holding the lock.

The test drives each sender on a hand-polled `io_context`, so the order is deterministic. It should cover these cases:
- a newcomer does not steal a freshly freed slot;
- the first waiter gets it;
- cancelling the second lets the third go next;
- the late sender goes last;
- with an empty line, a send completes immediately.